The Bode data CSV export writes its numbers in the process locale's decimal format. When the application runs under a locale that uses a comma as the decimal mark, values come out as "1,5" instead of "1.5". That breaks the comma-separated table: columns shift and the file cannot be read back or plotted. The numbers should always use a point as the decimal mark, whatever the locale, with the same precision as today.

Today both the frequency column and each value appended by `Append` go through `std::snprintf` with "%.9g". The printf family follows `LC_NUMERIC`. If anything in the process calls `setlocale` with a locale such as German or French, the decimal point turns into a comma, and `FormatBodeCsv` then emits rows whose field count no longer matches the header. I want one formatting helper that both call sites use. `std::to_chars` with `chars_format::general` and precision 9 is defined to behave like "%.9g" but never consults the locale. So it keeps the same precision and the same choice between fixed and exponent notation, and drops the locale dependence. Imbuing an `ostringstream` with the classic locale, or patching commas after `snprintf`, would be heavier or fragile. A 32-byte buffer is ample for nine significant digits plus sign and exponent, so I don't need to handle the error result. `Append` still leaves a field empty for non-finite values. The frequency column is still formatted without that check, as before. I should confirm the toolchain supports floating-point `to_chars`, and drop `<cstdio>` in favour of `<charconv>`.

A test should switch to a comma-decimal locale where one is installed and format a few points. It should then check that every row has as many fields as the header and that fractional values use a point. It should also pin a few exact strings so the "%.9g"-style precision is held.